The tests read a device's property value by name in several places, and each test file has its own copy of that lookup. The copies disagree on what they return when a property is absent, and one reads by position instead of by name. The tests should share one name-based lookup so they behave the same everywhere.

This test file defines a local PropertyValue in its anonymous namespace. It calls SvrGetProperty, walks names and values up to the shorter of the two lengths, and returns an empty string when the name is missing. The module tests keep their own ValueOf, which returns "<missing>" and bounds the loop only by names. The out-of-memory tests use RemoteIp, which picks values[5] when there are exactly six values. The shared run-buffer header is getting a single PropertyValue that keeps the safe two-sided bound and returns "<missing>". With that in place, the local copy here has to go: it would duplicate the shared one and clash with it, since both live in driver_tests. I also drop a stray blank line.

The one behavioural change is what a missing property reads as. It used to be empty and is now "<missing>". I still need to check the assertions in this file to make sure none of them relies on an empty result for an absent property.